When a weather-catalogue entry's address or filter file runs past what the display's retrieval can read, the wizard still stores it, so the site is saved but never fetched. Choosing such an entry should be refused with an explanation, leaving the previously stored address untouched.

Today CLmWizB::Leave reads the selected catalogue line and copies field 2 into url and field 3 into filterFile without any length check. The retrieval reads both of them through 256-byte buffers, so an overlong address is written to the registry and then silently never fetched. The user gets no sign of a problem. I want to check both fields against kStringValueBytes before assigning anything. If either one is too long, Leave should return Accept with a message that names the entry, the catalogue and the limit. That way nothing is half-written: url and filterFile change together or not at all. Truncating the value would be wrong, because it would store an address that isn't the real one.

The test writes a one-line catalogue whose address is "http://x/" followed by 250 'a' characters, which is just over the limit. It presets url to "kept", loads the catalogue, selects entry 0, and expects Leave to return false with url still "kept". That pins down both the refusal and the fact that the earlier value is left alone.